Ports the program only writes to are still opened for reading and watched for input. A chatty device on such a port wakes the program for every character it echoes back. Write-only ports should not listen for input, but a hang-up on them must still be noticed and recovered from.

Today DevicePortFactory::open takes only a port number and LineSettings. It builds a QtSerialDevice that always opens the QSerialPort ReadWrite, so Qt watches the descriptor for input even when nothing ever reads it. I want the factory interface to carry the caller's intent as a direction. The port object stores it, and devices it opens next are created write-only. That means the abstract SerialDeviceFactory, DevicePortFactory, and the fake and test factories all gain the extra parameter, and this factory passes it through to QtSerialDevice.

The catch is hang-up detection. Unwatched, the port never learns it was hung up. So for output-only devices, hasFailed should poll the handle and mark the device failed and closed on POLLHUP, POLLERR or POLLNVAL, so the caller reopens it. read and discardInput must tolerate a port that is not readable. Tests should pin down that the direction reaches the device, and that a hang-up on a write-only port surfaces through hasFailed.